When a client sends a system command, the follow-up system-status event goes out to nobody rather than to the requester. The client therefore cannot tie the new status to its command. This affects the generic acknowledgement and the COM-port setting.

Setting the energy-monitor data mode sends no request to the laser, yet the requester never gets a local answer.

The scrubber check runs only when a new-fill command succeeds. It should also run when the command's slot is still busy, so the scrubber warning appears after every new-fill command.

Today `ack` sends `event_syscommand_OK` to the owner but sends `event_get_system_status` to `nobody`. The `kxcom_Set_comport` row does the same with its status event. Clients filter incoming messages by command number and command ID, so an event addressed to nobody cannot be matched to the request. I will send both events to `k.own` (`own` inside `ack`). The status event then carries the requester's handle, message number and command, and a client can wait for event 54 and know it belongs to its own command.

For `kxcom_set_GetPemDataMode`, `SetPemDataMode` probably only changes local state. The new test expects nothing pending under `KGETPEMDATA`, which fits that. The row currently returns whatever that call returns and never acknowledges. I will call `SetPemDataMode` and then return `sh.ack(k.own)`, so the requester immediately gets 101 followed by 54, both carrying its owner, for either mode value.

For `kxcom_NEW_FILL`, the check is gated on `r >= 0`. When the slot is busy, the check is skipped. I will drop that condition so every new-fill command triggers `OnScrubberCheck` while the return value still passes through unchanged. I still need to confirm that a busy retry really re-enters this handler and does not double-count in a way the UI dislikes.

Tests should pin down several things:
- Both events go to handle 7 with command `kxcom_commcheck`.
- The comport status event goes to the requester.
- The PEM mode is answered locally with the queue empty.
- The scrubber check count rises per new-fill command even when the slot is busy, and status polling alone never triggers it.

The dye table test should now expect the exact sequence {101, 54} as answers.